When an editor saves a new person, the id of the person just added is taken right after the insert. If the save then fails to commit, that id can still be reported even though the row was rolled back, and the id of an earlier successful add may be lost. The "added record" should only ever name a person that was actually inserted and committed. A failed save should keep whatever was added before, and an update should add nothing. This matters because whatever opens or selects the new person afterwards must not point at a row that does not exist.

As I understand the save path, the new id is read from the write straight after `execRecord`, because that is the only moment it is reliable. A later statement in the same save can still make `commit()` fail. The id is probably kept as soon as it is read, so a rolled-back insert leaves a dangling id behind. I want the id taken at read time but only taken on as "the added record" once the commit succeeds.

So I give the record holder two steps. `read(save, existingId)` captures the candidate right after the write: an existing id means an update, and 0 means an insert whose new id is taken from the save. `commit(save)` commits and adopts the candidate only on success, and `id()` reports what has been adopted. I rejected reading the id after the commit, which the code might seem to invite. By then other statements in the save have run, and in the failing case a later insert has already been tried, so the last-insert value would no longer belong to our person. I also rejected clearing the id on failure, because the earlier committed add is still a real, existing person.

The edge cases are the ones the rows name. A failed first insert leaves 0. An insert followed by a failed insert keeps the first id. An update after an insert keeps the insert's id. An update alone reports 0, since passing the known id 7 must not count as an addition. Two successful inserts report the second.

The test drives one record holder through a sequence of saves, each a fresh `cDbSave`. To make a save fail after its read, it inserts a row that reuses `PersonId` 7, which should be the existing Ann, so that row cannot be written. It checks that `commit` returns false exactly for those saves and puts the error text in the failure message. The expected id is looked up by the generated name, and it must be above 7 so that a stray match with the seeded person cannot pass. For the "none" rows the expected id is 0.